The log pane and the colour helpers around it still use capitalised method names such as LineCount, AppendText, DeleteFirstLine, Clear and RGBColor. The rest of the Qt code, and Qt itself, name methods in lower camel case. Mixing the two styles makes call sites read unevenly and makes it hard to guess what a method is called. I want the pane's public methods, the colour helpers and their callers, including the pane's tests, to follow the lower camel case convention. Behaviour must stay exactly the same, and the test suite should still pass unchanged in substance.

Today LogPane exposes its API in capitalised form: LineCount, LineColor, ClientHeight, LineHeight, AppendLine, AppendText, AppendBlock, DeleteFirstLine, Clear, SetLines, LineText, SelectAll, Select, SelectedText, CopySelection and more. The colour helpers RGBColor, RedOf, GreenOf and BlueOf follow the same style. The class derives from QAbstractScrollArea, so a single call site mixes horizontalScrollBar() with LineCount(). The pane's tests show this on almost every line. Nothing is broken. The problem is purely consistency, and it spreads to every caller, for example the Form7 tests that read edLog->LineCount().

I am renaming the methods to lower camel case rather than adding lower-case aliases beside the old names. Aliases would leave two spellings alive indefinitely, and that is the inconsistency I am trying to remove. The compiler will find every stale call site for me, because after a pure rename the old names no longer exist. The helpers get the same treatment: rgbColor, redOf, greenOf and blueOf. rgbColor has to stay usable as a constant expression, because DarkLogColor switches on it in case labels. Constants follow the k prefix, so the default argument of appendText becomes kMaxShownChars and the repaint interval becomes kRepaintIntervalMs in the comment.

Clear is the one name I don't lower mechanically. I rename it to clearAll, which I find more explicit about emptying the whole pane. It probably also avoids a bare clear() being confused with one of the many Qt methods of that name. The header comment on revision() still lists "Clear" among the changes that move lines. I should update that wording so it names clearAll, or it becomes stale. I am leaving a few names alone in this pass: Line, Flush, HasSelection (it wraps a lower-case hasSelection already), DarkLogColor, ColLog, LogBlock's MaxLength, and the form's SetJsonResp. Line in particular is used heavily in the tests. Renaming it to line() would clash in spirit with lineAt and lineText, so it needs its own look later.

What else has to move is every caller of the renamed members. That means the pane's implementation, the header, the dialog code that logs through ColLog and reads the pane, and the tests, including the Form7 fixture. That fixture is also picking up other renames going on in parallel, such as jsonResp and readString. LogBlock's FromText and CutNote become fromText and cutNote, since appendText and appendBlock call them. I still need to check any remaining users of the old helper names elsewhere in the project before the build will link.

The edge cases are about behaviour staying identical. DarkLogColor must still map black to teal and pure red to the soft red. Dark green must still map to bright green. Both navy and pure blue must still map to cyan, and any other value must pass through untouched, such as rgb(1,0,0) or light green. The cut note of a truncated block must still come out in the soft red. An emptied pane must still return an empty string from Line(0) and accept new text afterwards.

The existing tests already pin all of this down, so I only rewrite their spellings, not their expectations. They cover the colour table, filtering of control characters in ColLog, and limiting lines to the client height. They also cover the shrinking horizontal scroll range, following the newest line when there is no limit, and splitting at CR LF, CR and LF with tab expansion. The remaining cases are truncation of very large texts, mixing block lines with logged lines across deletions and selection, and copying the selection to the clipboard. If each still passes after the rename, the change is behaviour-neutral.